The HEARTBEAT, ACKNACK and NACK_FRAG messages we send do not carry a proper count. A heartbeat's count is simply its last sequence number, so two heartbeats announcing the same range look identical, and a reader that drops repeated or non-increasing counts can ignore a heartbeat that matters. ACKNACK and NACK_FRAG counts are not under the caller's control either. Each sender should choose the count it puts on the wire, so counts can rise per writer or reader as the protocol expects. The decoding tests must keep passing once the encoders take that count.

Today the encoder fills in the HEARTBEAT count field itself. The existing encoding test, HeartbeatCountIsTheLastSequenceNumber, pins that field to lastSN. For ACKNACK and NACK_FRAG the encoder also picks the value rather than the caller. The count exists so a receiver can tell a fresh message from a repeat. Tying it to sequence numbers breaks that: a writer that re-announces an unchanged range repeats its count. Only the sender knows how many heartbeats or acknacks it has issued, so the count has to come in as an argument. The alternative is a counter hidden in the processor, but a processor is shared across writers and readers, and counts should be per endpoint.

So EncapsulateHeartBeatMessage, EncapsulateAckNackMessage and EncapsulateNackFragMessage each gain a trailing count. The heartbeat one also takes an optional final flag, so a writer can say the reader need not answer. Every caller changes with them. DataMessageRequest stores a count per addressee, taken from the writer when the reader is collected, because the writer may be returned before the datagram goes out. HeartbeatMessageRequest asks the proxy for the range and the final flag. The dissector and encoding tests pass explicit counts too.

In this decoding suite, the octet-for-octet test and the byte-order round trip now pass counts directly. I probably keep them equal to what the Builder side and the decoded expectations already hold, so the comparisons stay byte-exact. The big-endian branch builds its datagram with the Builder and is unaffected. What these tests must pin down is that whatever count the caller supplies survives encoding and decoding in both byte orders.